Opening a registry key with an empty path, or creating one from a path made only of backslashes, should fail with a null key instead of being accepted. Paths with stray backslashes should keep naming the existing key and report its canonical path.

Today `RegistryKey::Open` and `RegistryKey::Create` call `NormalisePath` and reject a path only when it returns no value. A path such as "" or "\\" probably normalises to an empty string, which slips past that check. It then goes on to `FindKey` or `Modify` as if it named a real key, perhaps a root that callers should never hold. I will add an emptiness check on the normalised path in both functions rather than change `NormalisePath`. Other callers may rely on its current result for an empty string, which still needs a look. `Create` falls through to `Open`, but it would reach `Modify` if `Open` failed, so it needs its own guard.

The registry test should pin down the normalisation that must survive. Leading, doubled and trailing backslashes around "Software\\Kestro\\A" should open the same key, and `path()` should report "Software\\Kestro\\A". `Open("")` should return null, and so should `Create("\\")`, so that nothing gets created.